The shelf stage is slow on long blocks. Every sample does its whole first-order update in one serial chain, so the input-side multiply-adds wait on the previous output even though they never use it. This holds in the single-stage path and in the paired path that runs two stages together. I want the stage to run faster on large buffers with the sound unchanged: the same samples out for the same samples in, however the host cuts the audio into blocks. This matters because the stage runs on every channel, every block, and its cost adds up across the signal chain.

Today `ShelfStage::process` loads the coefficients and state into a register-held `OnePole`. It then calls `step` once per sample, which computes `(b0 * x + b1 * x1 + AntiDenormal) - a1 * y1` and shifts `x1` and `y1`. `process_pair` does the same for two stages, interleaved, so each chain's wait on its own `y1` can overlap with the other's. Only the `a1 * y1` term depends on the previous output. Yet the whole expression sits in the per-sample loop, so the compiler cannot vectorize the input side and each sample pays for work that could have been done earlier.

My plan is to split each step in two. The first part is an input-side pass over a chunk of up to 64 samples, done by the shared `feed_forward` helper that the filter stage is moving to as well. It writes `b0 * x + b1 * prev + AntiDenormal` into a small stack buffer. The second part is a tight recurrence that subtracts `a1 * y1`. I choose fixed chunks over one scratch buffer the size of the whole block: the stack cost stays fixed, the buffer stays in cache, and I need no allocation on the audio thread. For the pair, I keep the two-chain interleave in the feedback loop, because that is where the latency is.

Order matters because processing is in place. The helper must read the whole chunk before I overwrite it, and I must take `x1 = x[n - 1]` before the feedback loop writes over `x`. The carried `x1` gives the next chunk its first "previous input". It also carries across `process` calls, so block size stays invisible. When `len` is 0 the chunk loop never runs, and inside it `n` is at least 1, so `x[n - 1]` is valid. I still need to check that `feed_forward` adds in the old order, `(b0*x + b1*x1) + AntiDenormal`, and only then subtracts `a1 * y1`. Float results must match the old per-sample code bit for bit, and the filter stage's own comment says the host's block size must not change the sound. The header and the shared helper's signature for the first-order case also need a look.

A test should feed random input through a plain per-sample reference of the old formula and compare it bit-exactly with `process`. It should use lengths of 0, 1, 63, 64, 65 and several hundred. It should also split one buffer across several `process` calls at odd boundaries. Finally it should check that `process_pair` gives exactly what two separate `process` calls give, and that bypass still leaves the buffer alone.